The "Weiterrechnen" (continue simulation) menu item does nothing: it is always enabled but has no action. Users want to extend a finished run to a later end time without recomputing from the start. It should only be offered when the model is unchanged since that run. It should ask for the new end time and then go on from where the run stopped.

Today the shared context that every subsystem reads holds the simulation entry point Simuliere, the LaufAnhalten callback and the change marker Aenderungen. It has nothing a continuation needs. It does not say whether the last run can go on, at which time it ended, or whether the model changed since. Aenderungen only tells whether the model differs from its file, and that gets reset on save, so it cannot spot a change after a run. So I add a plain counter, Modellstand, that every report of a change increments, undo, redo, new and open included. A run records the counter, and the continuation is possible only while it still matches.

Next to Simuliere I add a Weiterrechne callback taking the new end and a Fortschritt, installed at start-up the same way. I also add a TFortsetzung member, which needs the new header, while the counter needs cstdint. The program's start-up wires it to the simulator, and the main form enables the menu item from it. Other places after which runs start fresh, such as sensitivity runs and keeping a run, must forget the continuation. A test should check that the item starts disabled, that it is enabled after a run, that the dialog rejects an end before the last time point, and that it continues to the new end.